The conversion tests have grown piecemeal. Many rows repeat each other or the SQL literal tests: half-even rounding appears twice, the locales' own date forms and statement-like texts appear in both places, and "true" sits next to "tRuE". Meanwhile whole areas have no table of their own. Date formatting patterns in each locale, range overflow when formatting, deep copying of array variants and their type-strict access, array bounds, refusal of huge allocations, preserving redimension, and HRESULT bits in the error type are untested. Each behaviour should be pinned once, where a reader would look for it.

Today the conversions file checks rounding, integer, floating, currency, boolean and date conversions, plus lists of invalid dates and hostile numeric texts. Several rows say the same thing twice. RoundHalfEven already covers 0.5, 1.5 and -2.5, yet the Integer table repeats them, along with a 3.5 that RoundHalfEven itself also has. Booleans check "true" beside "tRuE". The "1,5" rows under German for Double and Single add little over the other locale-aware rows. The date table lists "3/1/2009", "01.03.2009", "01/03/2009", "14:05" and similar forms, and the invalid-date and hostile-number lists include "1; DROP TABLE x", "1 OR 1=1", "(SELECT 1)", "0x41", the empty text and blanks. The SQL literal tests probably exercise these already. I still need to confirm that before dropping them, and I'll leave a short comment at each spot naming where those rows live, so nobody thinks they were simply lost.

The larger need is coverage that does not exist. FormatDate has no table. I want one table of date, pattern, locale and expected text. It should cover the year, month and day tokens at each width, with "y" as the day of the year. It should cover hour, minute and second tokens in either case, and AM/PM, am/pm, A/P and a/p switching to the twelve-hour clock, where 12 AM and 12 PM are the awkward cases. "m" means minutes after an hour or before seconds. "/" and ":" take the locale's separators. Quoted text, backslash escapes including a non-ASCII character, an unterminated quote and an empty pattern are copied or handled gracefully. "ddddd" gives the locale's short date, and month and day names come in German and French.

The edge cases deserve the most care. Seconds round before the parts are split, so 23:59:59.6 on 31 December moves into the next year, and 14:05 with the usual representation error must still print 14:05:00. Before the epoch, the fractional part counts forward from the start of the day, so -1.25 is 06:00 and -1.75 is 18:00 on 29 December 1899. The last second of day -1 has to round forward to day 0, not back to day -2. The range ends need rows too: 0100-01-01 as a Friday, 1753, and 9999-12-31 23:59:59. A separate test should pin overflow. That means serials one day past either end, 1e308, NaN, and the 23:59:59.6 on the last day that would round into year 10000.

SplitDate's truncation row for 1.5 plus a fraction of a second is probably covered by the SQL timestamp literal's rows as well. I'll keep only the last millisecond of the range and compare the seven fields as a vector. That avoids the snprintf formatting helper.

Beyond conversions, this file is the natural home for the value types. Copying a Variant that holds an array must copy deeply, so changing the copy leaves the original alone. AsLong must be type-strict: "12" raises "13: Type mismatch", so I need the ErrorText helper from test_support. True reads as -1 and False as 0. Missing is an Error-typed value and not Empty. For SafeArray I want UBound in both dimensions, and out-of-range, negative or wrong-count indices raising. A huge two-dimensional array must fail with out-of-memory, while a 10,000-column row is fine. RedimPreserve must keep elements and pad a String array with empty strings, and Set must reject a Long in a String array. ComError should keep the raw HRESULT, give a negative number and keep the source.

The header comment has to name the new scope. The file needs test_support.h. The other test files move the same way, folding scattered assertions into compact checks, so this is consistent with them.